The tests for the main window only check what it looks like: its title, its button and checkbox texts, its size, and its first log line. Nothing checks that it builds its DSP units and channels from the VEXDA configuration lines, gives each unit a status panel that follows the TCP connection, sends the right start-up requests to a unit, and lets the emulate checkbox drive every unit. Nothing checks that closing the window tears down cleanly. I want the window tested against emulated units, so that a regression in this set-up fails a test. The existing checks should become shorter.

Today the test class has four slots: the English texts without a catalogue, the form's size and named children, the first log line, and the Japanese catalogue. They all go through a small `child<T>` helper that calls `qFatal` when a name is missing. None of them creates any DSP unit, so the part of `Body` that reads the configuration and talks to hardware is never run. I merge the three English-only slots into one that collects the title and the four control texts into a single `QStringList` and compares them at once. The same slot keeps the unchecked "to Zephra" box, the 2000-block log limit and the black "Starting !!" line. I drop the helper and call `findChild` directly. I also stop checking the exact 545×367 size and the frame names, because they say little about behaviour.

For the new coverage I need real units to connect to. In `initTestCase` I start two emulated units at 127.0.33.2 and fill `configStore` with their UDP and TCP ports, two unit lines, and `EMULATE_DSP_SIGNAL` set to 1. If the emulator fails to start, `QVERIFY2` reports its error. Each unit line is registered under its first word, with the line itself as the value. The two lines cover two edge cases. One key is written in lower case, so the test expects that spelling to be picked up too. The second line has "yes" in a channel field, and only a literal 1 may enable a channel. So dsp1 with "1 0 1 1" should give channels 0, 2 and 3, and dsp2 with "1 yes 2 1" should give channels 0 and 3. The test pins this through `channelList()`.

The panel check takes row 1 of the `DspStats` grid. That should be dsp2, and the test reads its ID and IP fields together. The TCP indicator starts yellow and should turn green once connected. I wait for green and for the emulator to see a TCP client. Then I close the connection from the emulator side and expect grey. After that, the log must contain the three dsp2 lines for trying to connect, connected and disconnected. The `QTRY_` timeouts of 3 seconds allow for the asynchronous connection without making the test flaky.

I also pin down the bytes the unit sends. I clear the emulator's record for unit 1 before building the window and expect exactly seven requests. The largest measuring time goes out word by word in three writes, and the same three writes are sent again, which the test states by comparing the second group of three to the first. A final request sets no data transfer delay. Comparing exact frames is stricter than checking a count, but a change in what the unit is told on start-up is exactly what should fail loudly.

The emulate checkbox should start checked because the key is 1, and dsp2's `emulateSignal` should be set. Unchecking it must clear the flag on every unit in `dspGroup()`, not only the first. This probably means `Body` has to expose `channelList()` and `dspGroup()`, and the status panel has to expose its current style for comparison against the `StyleSheets` colours. Those still need a look.

Last comes teardown. I keep a `QPointer` to the first unit and let `Body` go out of scope. The unit should still exist right after, because it is deleted later together with its panel, and should disappear within 2 seconds. This catches both a dangling panel and a double delete. The catalogue slot is unchanged except that it uses `findChild` directly.